The offscreen notation render tests, and the benchmark beside them, draw bars using a hand-made catalogue. Its kind ids and picture names do not match the shipped "Notentabelle.Ini". That means the tests pass even when the real catalogue would give different pictures, such as a dotted quarter, a flagged eighth or a beam head, and they miss breaks in how the app really looks up pictures. The render tests and the benchmark should instead resolve pictures through the same catalogue reading the app uses, against the shipped data.

Today the render test fixture loads the real pictures from the data folder. Each test, though, builds its NotationLayout with testKatalog(), a static map from made-up kind ids to picture names. Those ids (Viertel as 2001, Balkennote as 2010, Balken as 3001, Punkt as 7003) and names like "Achtel" or "Balkennote" do not line up with the shipped Notentabelle.Ini. The benchmark's layoutMitKatalog uses an inline lambda with a similar guess. So the pixels we check come from a mapping the app never uses. The default reader that does read Bild and Hoch from the catalogue, artAusKatalog, sits in an anonymous namespace in the layout source, so tests cannot reach it.

The plan is to make that reader a public static member of NotationLayout and keep the default constructor pointing at it. Then the render tests and the benchmark can pass it in as the KatalogLeser. I could copy the Bild/Hoch reading into the tests instead, but then two copies could drift apart, and what I want to test is the production lookup. The fixture ids also need to match the shipped table: a quarter is 2004, a dotted quarter 2005 drawn with the quarter picture plus a separate dot kind, an eighth with stem 2006 plus a flag kind, head 2007 with Hoch -1, beam 3006, dot 7001 and flag 7002. The bars now add explicit dot and flag elements with length 0 where needed. testKatalog stays in step with these ids for any test that still uses it.

The catalogue path is a global, NotentabellePfad, included from core/pfade.h. In SetUp I point it at the source data's Daten/Notentabelle.Ini and save the old value, and TearDown restores it. That way other tests in the same binary are not affected. The benchmark has no such fixture, so layoutMitKatalog just sets the path to the shipped data before building the layout. Its largest bar switches from the invented 1010 and 3001 to 10, 12 and 3003, and the benchmark keeps fixed syllables because there is no settings file.

Some edge cases need care. A kind missing from the real table gives an empty picture name, so a wrong id shows up as missing pixels rather than a crash. The render tests should catch that, since they check for dark pixels at the note positions. The dot and flag elements at tick 0 and 18 must land on their notes. The Hoch -1 of the head has to come from the real file, or the beamed notes will shift. I should also check whether other callers of NotationLayout or testKatalog relied on the old ids.

The existing assertions still have to hold: the 480-pixel width, no syllables without the counting aid, the 6/8 signature strings, and the marker and hit pixels sitting over the note at tick 24. If they do, the shipped catalogue produces the same layout the tests describe.